Queries run with "?" values lose dates on some Debian 12 client library point releases. A bound DATE matches nothing, and a DATE read back comes out empty. Queries with positional values should return correct dates in both directions on those systems, just as they do elsewhere.

Today runOnDriver and Connection::select(sql, values) prepare the statement and bind each value by position. That sends them through the driver's binary protocol, and with the affected client library that protocol drops DATE values both ways. The file already has sqlLiteral, which writes NULLs, numbers, booleans, quoted texts and 'yyyy-mm-dd' dates as literals. It also has skipNonCode, which already lets placeholderSql step over quotes and comments. So I'll write a sibling function that walks the text, copies quoted and commented spans unchanged, and replaces each bare "?" with the literal of the next value. The connection then runs the resulting plain text. I prefer this to special-casing dates in the binding, because the plain-text path avoids the binary protocol entirely.

A count mismatch between marks and values throws std::invalid_argument, whether there are too many marks or too many values. The header needs a declaration, and the connection code has to include it. A test should check four things: a "?" inside quotes or comments stays as written, a text value containing a quote and a "?" round-trips, a date comes back as that date, and a mismatch throws.